When a device sends a very long line, the plot feed does not read it whole. Wherever the assembler's length limit, or the point where a read ends, falls inside the line, the pieces can be decoded separately. A number that straddles such a point then turns into other, wrong values on the chart. Lines up to the longest allowed length should be plotted whole, however the reads split them. A longer line should be counted as rejected and never plotted in part, and the line after it should still plot normally. Every plotted line should also stand strictly later than the one before it.

Today TLineDecoder::Feed takes the ends from TLineAssembler and keeps the unfinished tail of a line in FOpen until its break arrives. The assembler, though, ends a line once it reaches its maximum length, even without a break. The decoder cannot tell that kind of end from a real one, so it decodes the prefix as a line, and the rest becomes a line of its own. A value sitting across that point, such as "23456" split into "23" and "456", gets plotted as garbage. The assembler will expose Cut() (Next equals ContentEnd) so callers can see the difference. The line gathering moves into a TWholeLines helper that owns the open bytes, counts LongLines, and drops an over-long line entirely. The decoder adds that count to Rejected.

Timing changes as well. The lines one run completes are spread over the span since the previous run. For the first chunk there is no earlier run, so all its lines got the same X. With TArrivalClock, each line is placed at its spread time or MinItemStep after the previous line, whichever is later. So the first chunk's lines now stand exactly MinItemStep apart, starting from its arrival. The existing two-thousand-lines test counts the first chunk by equal X, and it has to count by that stepped position instead. I compare with a 1e-9 tolerance through std::abs, since the positions are sums of doubles, so the test needs <cmath>.

For the new test I build one stream of four lines. The first is a 20000-byte line whose number crosses the old cut points. Next comes a line of MaxLineBytes spaces plus a digit, which is one byte over the limit. Then a short "7", and finally a line of exactly MaxLineBytes content ending in "6". I feed this stream in pieces of 1, 8192, 16384 and the whole size. In each case the plotted values must be exactly 23456, 7, 6, which shows three things. The over-long line leaks no digit, the line right after a rejected one is read cleanly, and the limit is inclusive. Rejected must be exactly 1.

I also check that the queue's capacity stays under 1 MiB. Skipping an over-long line should discard its bytes rather than hold them in the queue. The decoder's Reset becomes the port's opening, so an unfinished line is dropped rather than continued by bytes from a new session. That part is probably covered by the pipeline tests.